When a still picture is only partly readable, such as a truncated JPEG, the viewer should still show what decodes. It should then tell the user the picture is damaged, without a message box to dismiss. The panel's type field and panorec's status bar should say so. Loading a whole picture afterwards should clear both.

OnNotices already dispatches each notice kind. FileError is shown by the loop itself, and MovieFailed goes to MovieFailed(). Nothing tells ViewerApp that a still loaded successfully but is damaged. The loader probably knows why, for example "Premature end of JPEG file". So I'm adding a notice kind that the still source publishes after every successful load. Its text is the damage sentence, or empty when the picture is whole. Sending it every time, not only on damage, gives me a clean signal to clear the old state. On this kind, ViewerApp gets a handler.

The handler always sets the type field's tooltip, so an empty text clears it. It writes "damaged" into the label only when there is text; a whole picture's normal type text ("spherical" in the test) presumably comes back through the usual panel changes. The status bar exists only when m_video has one. There I put the sentence in part 0, but I reset it to " Ready" only if I was the one who wrote damage there, tracked by a flag. That way a whole picture overwrites status text only after a damaged one. The test truncates a JPEG to half its size. It checks that the size is the real 640x320, the type says "damaged", and the status holds the sentence. It checks that the tooltip equals the trimmed status and that no message box was queued. It then checks that loading the whole file restores "spherical", " Ready", and an empty tooltip.